Account pages redraw far too often. The data session delivers one query at a time, and today every delivery runs a full recompute of the page, both while the first lists are still loading and after a write that brings several deliveries in a row. Deliveries that arrive together should produce one redraw. Nothing should be recomputed while the page is still loading and shows nothing. A change of the page's own state, such as the locale, the time or the session, should still show at once.

At present AccountPageModel connects AccountDataSession::changed directly to refresh. Each refresh reads the clock and calls recompute over the whole snapshot. Because a write arrives as several deliveries, and the initial load as one per query, the page recomputes once per query. I want to coalesce these with a single-shot QTimer at zero interval, owned by the model. That defers the redraw to the event loop, so deliveries in the same batch merge into one. I could have debounced with a longer interval, but that adds visible latency. A zero interval only merges what arrives before control returns to the loop.

scheduleRefresh skips scheduling while the session reports loading, since the end of loading emits a change of its own. Direct callers of refresh (setSession, setNow, localeChanged) stay synchronous. refresh stops any pending timer so the same data is not recomputed twice. Tests and benchmarks that wait on loading or revision now have to process events before grabbing a frame, because the last redraw is deferred. A test should check that one batch of deliveries triggers exactly one recompute.